Converting a bookmarks file a block at a time gets slow on long lines, such as links carrying large inline icon data. A line that spans many blocks is searched again from its start each time a block arrives, and every complete line is then scanned several more times to find its markers and cut out titles and addresses. I want each byte looked at about once, with scanning work carried over between blocks. The output must stay byte-for-byte the same however the input is split into blocks, including splits inside a marker, between CR and LF, or just before the 0x1A end mark.

Today `add_block` takes the held bytes with the fresh bytes appended, plus a count of how many are fresh. It looks for 0x1A only in the fresh part, sets `ended`, trims the text, and hands it to `add_lines`. That function calls `take_line` until no newline is left and leaves the unfinished tail in `text` for the caller to prepend to the next block. Each line then goes through `line_text`, `has_entry`, `is_folder`, the cut functions and `closes_list`, and each of these searches the text again. A line longer than a block probably has its newline search restarted from the start of the held bytes on every call, so the cost grows with the square of the line length.

I could just remember how far the newline search got. But the marker and cut searches would still make separate passes over each line. So instead I am making the scan resumable and having it do all the work in one pass. `scan_line` walks the bytes once, notes where the entry, folder and close markers start and where the quotes, tag ends and text ends fall in a `Line`, and keeps its progress in a `LineScan`. It reports whether it found a whole line, only part of one, or the end mark. `add_line` then cuts straight from those positions. I am grouping the menu, the scan state and the ended flag into a `Conversion`, so `add_block` needs only the new text and returns whatever is still unconsumed. `finish` runs the same loop with `last` set, so the end of the text also ends a line. That replaces the old check for an empty remainder. `convert` becomes `init` followed by `finish` on the whole file.

There are edge cases to keep. A NUL still cuts the line's text, as `line_text` did. Text after 0x1A is ignored, and once `ended` is set the loop stops, so a later `finish` adds nothing more. A close marker has to be found even after a false start, as in "</DL</DL>". Whatever reads the file and calls `add_block` still needs a look, because the argument list and the meaning of the returned tail both change.

The key test converts one input that mixes CRLF, a stray "</D", a close on a link line and a 0x1A. For every split point it feeds the bytes as two blocks and checks that the output equals converting the input whole. The line-level tests move to `read_line`, and a `scan_line` table checks which kind of result it returns and which text it leaves behind.